When a relative-tolerance check fails in our tests, gtest reports only "Value of: nearRel(...) Actual: false Expected: true". Neither number is printed, nor the size of the difference or the tolerance. Most call sites have no streamed context, so whoever is debugging has to add prints and run again. This happens in the engine recovery tests, the job-file round trips, statistics and conversion checks, and the viewer and Kramers–Kronig tests. I want every relative-closeness check to report both values and how far apart they are on failure, so that failures can be diagnosed from the log alone.

Right now nearly every relative closeness check is written as EXPECT_TRUE(nearRel(a, b, tol)). nearRel returns a bool, so gtest only knows the expression came out false. A few sites in this file stream the values by hand. The parameter-recovery loop prints "P" with the index, fitted, truth and the engine output. The CodeOneKeepsAParameterPositive check prints free.P[0]. The rest print nothing: the 1e-14 comparisons of simulated frequency and model values against prepared.toFitRepresentation, the P[11] check in CodeThreeSubtractsTheDe, and the untouched P[4] in DegenerateJobsEndCleanly. So the cause is structural. A boolean predicate loses its operands before gtest sees them.

The fix is an assertion macro in support/Tolerance.h, EXPECT_REL_NEAR(actual, expected, tol). On failure it reports the expressions, both values and the relative error. It behaves like EXPECT_NEAR, so existing `<<` context still streams after it. I thought about just adding `<< a << " " << b` at every site, but that repeats each operand, and a new test that forgets it is back to silent failures. The predicate-formatter form fixes this once. EXPECT_NEAR on its own doesn't fit because these tolerances are relative across values ranging from 1e-200 to 1e300. One caller in the Kramers–Kronig test compares complex impedances and currently hand-rolls std::abs(diff) < tol*std::abs(ref). The macro should accept anything std::abs works on, so that check can use it too.

Edge cases: the relative measure has to stay defined when the expected value is 0 or when both values are exactly equal. I need to check how nearRel handles those today and keep that behaviour, so passing tests don't start failing. Denormals and huge exponents in the job-file tests must not overflow the scaling. Tolerances as tight as 1e-14 have to survive unchanged.

Every file that used nearRel inside EXPECT_TRUE needs the new include, and its `using nosk::test::nearRel` should go if nothing else uses it. The call sites keep their existing streamed messages untouched. A small test of the header itself should pin down three things: a near pair passes, a far pair fails, and the failure message contains both printed values. Zero-expected and complex operands should be covered as well.